The program analyses data that already exist, but it gives no help in planning a study before any data are collected. Users need a sample-size estimation window, titled 样本量估计. It should open from the main window on the analysis shown there. It should be able to take pilot estimates from the main window's current data. Its protocol sentence should use the same journal style as the report window, so that the planning text and the report text agree.

Right now ShowReportWindow makes the ReportFeed lazily inside itself. It builds it from modes_, grid_, twoSample_ and fourfoldTable_, then builds the ReportWindow on top of it. A second window that needs the same feed would have to copy that lazy creation. So I am pulling it out into a private Feed() accessor that creates the feed once and returns it. Both ShowReportWindow and the new ShowSampleSizeWindow call it. The journal style then lives in one place whichever window opens first.

ShowSampleSizeWindow follows the report window's pattern: a parentless window kept in a QPointer, created once, then shown, raised and activated. It starts on the current analysis. I find that by asking modes_->IsCurrent for each mode up to AnalysisModeCount, with TwoSampleMeans as the fallback. After that the two windows are independent.

Pilot estimates are the awkward part. The sample-size window has no parent, so it can outlive the main window. I hand it a lambda that captures a QPointer to this, together with a PilotSources copy of the three data pointers. If the main window is gone, the lambda returns a PilotEstimates carrying the message 主窗口已关闭 rather than reading freed data. Whether those captured grid and table pointers stay valid after the main window is destroyed still needs a look.

The header needs the new slot, the SampleSizeWindowIfOpen accessor and the member. A menu or button still has to be wired to the slot. Tests should check these things:
- reopening reuses the same window;
- it opens on the current mode;
- it and the report window share one feed;
- asking for pilot estimates after the main window closes gives the message instead of crashing.